The floor scan (the plain zip-directory walk the scan benchmarks measure against) always reads a fixed 4096 bytes from the end of each zip before looking for the end record. I want that amount to be adjustable, both from benchmark code and from the standalone program as `floor FOLDER [-r] [--tail BYTES]`. A smaller tail reads less of a cold disk when the directory is small, and reads the directory separately when it is not. The benchmarks need to measure both cases. Without a setting, the floor cannot be compared fairly against readers that use other tail sizes.

Right now `walk_zip` takes the smaller of the file size and the `TAIL` enum constant (4096). It reads that much from the end with `read_at`, then scans backwards from `tail - END_RECORD` for the end record. `main` only accepts the folder as `argv[1]`, plus an optional `-r` as `argv[2]`. The size is a compile-time constant, so neither the benchmarks nor the command line can change it.

I am turning the constant into a global, `floor_tail`, that defaults to 4096 and is declared `extern` in floor.h. That header then needs `<stddef.h>` for `size_t`. I could add a parameter to `floor_scan` instead, but every benchmark that calls it would have to change. A global keeps existing callers unchanged and lets C++ benchmark code set it before a run. The `min(size, tail)` clamp stays, so files shorter than the tail are still read whole.

The argument parsing becomes a loop so that `-r` and `--tail N` can appear in any order, with any other argument taken as the folder. A tail below `END_RECORD` (22) cannot hold an end record, so it is rejected with the usage message. A non-numeric value parses to 0 through `strtoul` and is rejected the same way, and so is a missing folder.

I still need to check that the path taken when the end record lies before the tail (probably the `END_WINDOW` read) still finds it when the tail is very small. A test should pin down several things. With the default tail, the output ("zips, entries, crcs") must match the old behaviour. A tail of 22 on zips that carry comments must give the same counts and CRC xor. `--tail 10` and a missing folder must each return 2.